Most server messages that the table, play, scoring and spectator code act on never reach that code. The dispatcher handles only a few types, and anything missing from its catalogue is silently dropped, so deals, discards, draws, claims and results do nothing. The dispatcher should route these types to the handlers those parts provide. While the client is watching, types 1, 2, 5 and 7 should go to their spectator variants.

Today the dispatcher's kCatalogue lists only the connection's own messages (login, reconnect, player quit/left, other exit) and the two no-effect types, chat and kTypeNoEffect. Every other type is ignored. The game-level handlers belong to the table, play, scoring and spectator code, which the dispatcher does not link against directly. I will not hard-wire those calls. Instead I will let those parts register callbacks on Client::parts, in two maps keyed by message type: MessageHandlers, and SpectatorHandlers for the twins of 1, 2, 5 and 7. The catalogue then lists the handled types with thin forwarders, Registered and RegisteredSpectator. These look up info.MsgType and call the callback if one is present. The catalogue stays the single authority on which types are handled. A type in the catalogue with no registered function does nothing, and a registered function for a type outside the catalogue is never called.

The test should register seated and spectator lambdas for every type from 0 to 45. It then delivers a mix of catalogued and uncatalogued types (10, 24, 30, 42) in both modes. The expected call sequence has only the catalogued, non-connection types, in delivery order. Only the four twin types switch to "spectator" when IsSpectator is set. The other catalogued types keep a nullptr spectator entry and so still hit the seated handler while watching. I also update the header comment to list the handled types.